Hit-testing a point against the map's cells breaks when a coordinate is NaN, an infinity, or too large for a 32-bit integer. The cast to int32 is undefined, and the sanitizer build flags it. Such points should lie in no cell. Reading an extreme evacuee file must stay well-defined.

CellAtPixel rounds each coordinate half-to-even and divides by the cell side s. It truncates, then casts straight to std::int32_t and adds 1. If the quotient is NaN, infinite, or outside the int32 range, that cast is undefined behaviour. Coordinates like these can reach here from an evacuee file holding 1e308, inf or nan. There is already a convention for "no cell": a non-positive s returns an empty Cell. I will reuse it rather than clamp to the edge, because a clamped point would land in a real edge cell and be drawn or hit there wrongly.

I will compute the truncated quotient as a double and range-check it before casting. Writing the test as !(q >= min && q < max) also rejects NaN, since every comparison with NaN is false. The upper bound is strict so that adding 1 afterwards cannot overflow. If either axis fails, the whole result is the empty Cell. A test should pin down that NaN, ±inf and ±1e308 give the empty Cell, and that ordinary values still map to the same cells as now.